The test for a refused OK on the access-point dialog (password too short) cannot show whether fields after the password are left alone. It picks a channel equal to the stored default and never touches scan requests. It should prove those later fields stay unwritten.

In this test I fill the SSID, click TKIP, enter the five-character password "short", and set the channel combo to index 0. I then expect refusesOk(passwordLength), press Escape, and check what was stored. The test asserts stored.channel is 0, but it also chose index 0, which is probably the same as the untouched default. So the assertion passes whether or not the dialog wrote the channel before refusing. The scan-requests control is not exercised at all. As written, a partial commit of the later fields would go unnoticed.

I want to set the channel to the text "44" so that a stored channel of 0 really means nothing was written. I also want to click apScanRequests and seed document.edited.accessPoint.guest with 1 beforehand, then assert guest is still 1 afterwards. That value is probably what the scan-requests control would overwrite, though this needs checking. The asserts on suite, tkip and passphrase stay as they are. A short comment should say that channel and scan requests come after the password and are not reached.